The fuzz harnesses for the ALG parsers each build their packet record by hand: addresses, ports, control id and cookie, length and payload. The SIP, DNS and TFTP harnesses repeat the same boilerplate, and so does the trick of taking a claimed length from the input. They should build records one common way, so the harnesses stay consistent and short.

Today the SIP harness fills a zeroed qz_alg_pkt_t field by field. It sets the SIP alg type, the packet type from the low two bits of data[0], UDP, 192.168.1.10 to 10.0.0.1, port 5060 on both ends, and control id 1 with cookie 2. If bit 7 of data[0] is set, pkt_length is the big-endian value in data[1..2]; otherwise it is the payload size. The DNS and TFTP harnesses repeat most of this with small, unexplained differences. I'm moving it into the shared algfuzz header as two helpers. packet() builds the record from alg, type, protocol, destination port and payload, with pkt_length defaulting to the payload size. claim_length() applies the bit-7 override.

Keeping the override separate matters because TFTP never claims a length, and DNS still sets MACs and ifindexes after building the record. One cost: the helper fixes the source port at 40000, so the SIP record no longer comes from 5060. I need to check that qz_sip_parse does not branch on source port. If it did, fuzz coverage would shift. The early return for inputs under three bytes still protects the data[1..2] read.